The test that checks the column header repeats on every page of the project tree report names its parts "Part g.p". The word "Part" can plausibly appear elsewhere in the report text, so the ordering check may match the wrong line and pass even when part rows are missing or misplaced. Part names should be unambiguous.

ColumnHeaderRepeatsOnEveryPage builds 12 groups with 4 parts each, one task per part. It then checks that every page starts with the project title and contains "Date issued Date started". Finally, inOrder over all lines looks for "Group 0", "Part 0.0", "Task 0.0", then "Group 11", "Part 11.3", "Task 11.3". I don't know for sure what text the report prints besides the names, so I need to check whether "Part" shows up as a label or in a header. If it does, and inOrder matches by substring, which is likely, a "Part …" search could lock onto a label line rather than the part row. Then the test proves less than it claims.

The simplest fix is to give the parts a distinctive prefix, "Module", in both the fixture and the expected sequence, so each needle can only hit the intended row. Groups and tasks keep their names, and the page and header assertions don't change. The test should still fail if any part row drops out or comes out of order between its group and its task.